The process-helper tests, and the process tests next to them, copy the host's /bin/sleep (and /bin/true) and launch the copy under a test-specific name. That only works on hosts that have those programs at those paths, and it ties the tests to whatever the host's sleep happens to be. The tests should instead use a sleeper program built with the test suite. They should keep the host's executable suffix so the copies still launch. Then they run the same way on every host the suite targets.

Right now ProcessHelpersTest builds a unique name from "kvsleep-" plus the current process id. It creates a private directory under the temp path and, in StartSleeper and in StartProcessHandsBackIdsAndDoesNotWait, copies "/bin/sleep" to that name and starts it with "sleeper 60". Only our own children carry the name, so the kill-by-name tests can't touch anything else. The weak spot is the hard-coded host binary. It assumes a Unix layout and a program that reads its argument the way coreutils sleep does.

I want to point these tests at a sleeper built alongside them, "kvtest_sleeper SECONDS", which sleeps and exits 0. I'll locate it with kvtest::ProgramPath("tests/kvtest_sleeper") from the shared TestPaths support header and wrap that in a small static Sleeper() helper. I'm not keeping the path literal, and I'm not probing several system locations. The built program behaves the same everywhere, and the sibling process test file needs the identical helper. One catch is the executable suffix. If the built sleeper has an extension on some host, a copy under a bare name may not launch or match. So in SetUp I append fs::path(Sleeper()).extension() to m_name after the root directory name is formed, which keeps the directory name unchanged. Every later use of m_name, for copying, starting and matching by name, then carries the suffix. On hosts with no suffix this appends an empty string, so nothing changes there.

The other process tests need the same treatment. CopySleeper gets the suffix too. The no-execute-permission test also copied /bin/true, and the sleeper can do that job: started without a SECONDS argument, it should probably exit 0 promptly, but I need to confirm that in its source. The tests should still show that only our own children match and get killed, and that StartProcess returns a nonzero pid without waiting for a 60-second sleeper.